Two wrapper tests depend on the machine they run on. The test that expects an event for every compiler run of a real build can fail on a fast machine, because the cache may skip storing units that link quickly. The exit-code test runs the wrapper against whatever home the developer's environment supplies. Both should give the same result everywhere and touch only their own temporary directories.

EveryCompilerRunOfARealBuildLeavesAnEvent configures a workspace, runs `cargo build` and then checks the events. Whether a unit gets stored is probably governed by the `cache.artifacts-min-link-ms` threshold, so on a quick machine small units fall under it and the test's premise that every unit leaves a stored event becomes timing-dependent. I could loosen the assertions to tolerate skipped units, but that would weaken what the test is about. Instead I set the threshold to 0 in `s.settings.values`, with "test" as its source, so every unit is stored regardless of link time.

In ItsOwnExitCodesAndMessages the `wrapper` lambda sets only NO_COLOR plus any per-call env. The cache now takes the home as an explicit argument, not from ambient env, so the wrapper probably resolves ZELKO_HOME itself and falls back to the user's environment. I set ZELKO_HOME to `dir / "home"` before the per-call env so individual cases can still override it. The test should still pin down the same exit codes and messages, now isolated from any real home.